A terminal message box cannot be stopped by a stop signal. While it waits for the user's answer it blocks reading input, and an interrupted read is simply retried, so a run that receives a stop signal during the prompt keeps waiting instead of ending. When the run is told to stop, the box should give up at once, leave its question unanswered (returning 0, as for a box that cannot be shown) and not read further input. The run can then end and be recorded as stopped by that signal, rather than hanging or showing up as unfinished.

Today `ReadLine` loops on a one-byte `read` of the input descriptor. On `EINTR` it just continues, and otherwise it returns only at a line feed, at end of input or on a read error. So `RunTerminalMessageBox` only leaves its prompt loop when a line comes in, input ends, or the prompt cannot be written. A stop signal's handler can run, but the box goes straight back to blocking, and the stop never reaches the code that should end the run.

I want the box to watch a second descriptor that becomes readable when a stop is requested, probably a self-pipe fed from the signal handler, as the header comment will describe. Checking a flag after `EINTR` looks like the obvious alternative, but it races: a signal that lands just before `read` is lost, and with restarting handlers `read` may not fail at all. Polling both descriptors avoids this. I'll add a `stopFd` parameter that defaults to -1, so existing callers keep the old blocking behaviour. When it is set, I poll before every byte with no timeout and retry on `EINTR`. If `poll` itself fails, I fall through and let the `read` report the problem. If the stop descriptor is readable, the stop wins even when input is also waiting. `ReadLine` then needs three results instead of a bool: a line read, input ended, or stopped. Stopped makes the box return 0 with nothing more read, even partway through a line.

Some edge cases matter. I only look for `POLLIN` on the stop descriptor, so a hangup or error there without readable data does not count as a stop, and the code goes on to read the input. A hangup on the input side wakes `poll`, and the `read` then reports end of input as before. I don't consume the stop byte, so the descriptor stays readable for whoever handles the stop afterwards.

Other places have to change with this. The caller, probably `PosixSystem::MessageBoxW`, must pass the stop descriptor. The run's end line becomes "end: stopped by signal N", and the log parser and report need to pick up that number as a signal. Tests should pin down several cases: a stop byte written before any input makes the box return 0, and that stop wins even with a full answer already waiting; a stop after part of a line also returns 0; and with -1 the old Yes/No/OK and end-of-input answers are unchanged.